The desktop character cannot be moved with the mouse. A press and release on it always counts as a click. Users should be able to drag the character with the left button, with the grabbed point staying under the pointer. A press and release that involves no drag should still count as a click, and a drag should not.

Right now CharacterWindow only records m_pressed on a press. On release it calls m_onClick if the pointer is still inside rect(). There is no mouseMoveEvent at all, so the window never moves. I don't want to write new travel-threshold logic here. The caption bar already has a drag rule, WindowDrag, that the xp_canvas tests cover. It arms with the pointer's and the window's positions, waits for the Manhattan drag distance, and then places the window by the pointer's whole travel since the press. Reusing it gives the same feel, and the grabbed point stays put. I'll add the member and the include in the header and update the class comment.

On a left press I arm m_drag. On a move I pass whether the left button is held and move() the window to any position it returns. On release I read dragging() before release() disarms it, then suppress the click if a drag happened. Other buttons never arm the drag, so their clicks behave as before. Tests should show that a drag moves the character by the pointer's travel without raising a click, and that a short press and release still clicks.